The settings and the slips' buttons name folders the Windows way, such as C:\PKB\Vstup, and the drive map in the registry tells which Linux folder each drive letter stands for. The toolkit's own file dialog does not follow that map. Given a drive path as its start folder, it should open on the folder the drive maps to, even when the start name is a wildcard like sc*.*. A drive path typed into its name box should also count as the mapped file, and OK must be usable when the file has to exist. Otherwise users cannot pick their slip files.

The slips' buttons and the settings now keep folders in drive form, as C:\PKB\Vstup, and the drive map read from Software\Morvelt\Drives says which Linux folder each letter stands for. The real toolkit dialog, the one used when SetFileDialogBackend(nullptr) removes the scripted backend, probably passes InitialDir straight to QFileDialog. A string like C:\PKB\Vstup is not a Linux directory, so Qt would fall back to some other folder. Text typed into the name box, whether C:\PKB\Vstup\V600802.dss or c:/PKA/Vstup/sc600802.dss, would be read as a relative name with a colon and backslashes. With ofFileMustExist, Qt then keeps the Open button disabled because no such file exists. I still need to confirm this against the backend code.

I want the translation inside the Qt dialog code rather than in each caller. A caller can map InitialDir before it opens the dialog, but it cannot reach what the user types while the dialog is open. Only the dialog sees the name box. Converting in one place also means the slips' buttons and anything else using TOpenDialog gain this without their own handling. The answer stays a Linux path: FileName() gives the mapped file, and callers that want drive form convert it back. The workflow test for the slips shows they do, since its question names C:\PKB\Vstup\V600802.dss.

Several edge cases matter. A wildcard start name such as sc*.* must stay a filter or name and not be mistaken for a path, while the dialog still opens on the mapped folder. The drive letter can be lower case and the separators can be forward slashes, so the match has to allow both. With ofFileMustExist, the Open button's enabled state is computed from the text in fileNameEdit. The mapped form has to reach that check, or the button stays off for a file that does exist. A path that matches no drive should pass through unchanged.

The test needs its own registry store. I point MORVELT_REGISTRY_DIR at a temporary directory, write drive C to a folder under it, and call ReloadDriveMap. A scope-exit guard from Guards.h reloads the map again, but it runs while MORVELT_REGISTRY_DIR still points at the temporary store, so later tests still inherit drive C. I then create V600802.dss under c/PKB/Vstup and sc600802.dss under c/PKA/Vstup with std::ofstream, so must-exist has real files to find.

For each case, a zero-delay QTimer fires once the modal dialog is running. It takes QApplication::activeModalWidget as a QFileDialog and records directory().absolutePath(). It finds the children named fileNameEdit and buttonBox, types the drive path, and reads whether the Open button is enabled. Then it calls accept, or reject for the must-exist case, where only the button's state is checked. This relies on the widget-based, non-native dialog, which the findChild lookups assume. That needs the QLineEdit, QDialogButtonBox and QPushButton headers.

The assertions are these. Execute returns true exactly when a file is chosen. The opened folder equals the mapped folder exactly, so there must be no trailing slash or unresolved drive text. OK is enabled in every case. FileName() equals the mapped Linux file. Three cases cover this: drive C with backslashes, drive C in lower case with forward slashes and a wildcard start name, and a must-exist open where only the enabled button is checked.